There is no way to record moving money from one account to another, for example drawing cash from a card. Today a user has to fake it as an expense on one account and an income on the other, and that distorts the income and expense totals. Users want a transfer command in the main window, available from the record list's right-click menu and from the tray menu, that leaves the record list and its totals as they are.

The main window builds its extra actions in CreateMenus. Report goes into the system and tray menus, and the record list's popup pm1 ends with the undo and redo items. ConnectCommands wires each action to a handler through command(). A transfer dialog is being added alongside, with its own ShowTransfer entry point, and the account list window gets one too. Here I only need to expose that entry point. I create an FTransferAction labelled 转账… with object name NTransfer. It goes into pm1 after a separator, so it sits after the undo and redo items, and it goes into the tray menu before ui->N16, which is where Report is inserted. The header needs the member and the NTransferClick slot.

NTransferClick just calls ShowTransfer with no preselected account. A transfer is neither income nor expense, so the record list and its totals stay unchanged. Refreshing account balances is probably the dialog's own job, since the accounts file gets a reload helper. Appending the action to pm1 breaks the undo tests, which took the menu's last two actions as undo and redo. Those tests should look the actions up by the names NUndo and NRedo instead. They should also check that the menu's object names now end with a separator and NTransfer, and that triggering the action with only one account shows the 至少需要两个账户才能转账 prompt and opens no unexpected modal dialog.